The output file is written to a temporary file, and checking it against its form's schema afterwards means reading the whole file again after it is closed. The check should instead follow the data as it is written, so it costs almost nothing extra. The verdict after closing must match what a full file check would give.

Today `OutputFile` opens a temporary file, collects output in `m_buffer`, writes it with `fwrite` in `flush()`, and offers `close()`, `commit()`, `keepAs()` and `discard()`. Nothing judges the result against the schema. A caller would have to run `jpkforms::checkFile(m_temp)` after `close()`, which reads every byte back from disk. Instead, when `open()` succeeds, I create a `jpkforms::StreamCheck` that runs on its own thread. `flush()` hands each buffer to it before clearing the buffer, so the checker sees the same bytes in the same order as the file. A new `check()`, called after `close()`, returns the streamed verdict and then drops the checker.

If a write failed (`m_ok` false), or no streaming check exists, the streamed bytes may not match the file. In that case `check()` falls back to `checkFile(m_temp)`, so the verdict always describes what is on disk. `discard()` resets the checker first, so its thread probably ends before the temporary file goes. The header needs the schema_check include, `<memory>`, the new member and the declaration of `check()`.

Tests should pin down three things. A valid and an invalid output each give the same verdict as `checkFile`. A failed write still gives the on-disk verdict. `discard()` during a check does not hang.